The dialog tests hang when something goes wrong. If a modal dialog never appears, or the test's handler leaves it open, the test keeps waiting for a person who will never come, and the whole run stalls instead of failing. Nothing reports whether the dialog was actually shown and closed. I want every dialog test to end on its own: a dialog that is never shown, or one the test does not close, should be a clear failure. Any leftover dialog should be dismissed, not left waiting. This matters for unattended and sanitizer runs on busy machines.

Today each test in this file registers a handler with WhenModal and then calls dialog.DoModal(). WhenModal queues a zero-delay single-shot timer. When it fires, it looks for a visible QDialog as the active modal widget. If it finds one, it calls the handler. If not, it queues itself again, with no end. Three failures follow. If the dialog never shows, the retries never stop, and a pending callback can outlive the test and fire into a later one. If the handler forgets to close the dialog, DoModal never returns and the run hangs. And the test cannot tell whether the handler ran at all, so a dialog that silently never opened can pass as long as the later expectations happen to hold.

The cause is that the helper only sees the dialog side. It never sees the call that opens the dialog. So it cannot know when that call has returned, and cannot report an outcome. I am replacing it with WorkModalDialog(open, act, deadline), which takes both. It starts a QTimer on its own stack that polls every 10 ms, runs `open`, and returns whether `act` worked a dialog and closed it. Because the timer lives on the stack, it dies when the helper returns, so nothing is left behind for later tests.

I considered only adding a timeout to WhenModal. That would stop the endless retry, but it still could not reject a dialog the handler left open, and it still could not give the test a result to check.

The edge cases need care. While `act` is running, the poll ignores modal widgets. Otherwise a message box that `act` triggers itself, such as the "no more than 4 characters" warning in LongerTextFailsTheTransferAndKeepsTheDialogOpen, would be mistaken for a second dialog and rejected. After `act` returns, I check a QPointer to the worked dialog. If the dialog is gone or hidden, the outcome is success. Otherwise the outcome is failure and I reject the dialog so DoModal returns. Any dialog that appears after a success is also a failure and is rejected. If no dialog is visible by the deadline, the outcome is failure, but polling continues, so a late dialog still gets rejected rather than hanging. The default deadline is 30 seconds, which is generous enough for sanitizer builds.

In this file, every test wraps `dialog.DoModal()` in the `open` lambda and wraps the handler in EXPECT_TRUE, which the [[nodiscard]] return requires anyway. Tests that checked DoModal's return value now store it in a local `result` and compare it afterwards. The handler bodies stay the same: OkTransfersControlsToMembers still expects IDOK, and the cancel, escape and close-box cases still expect IDCANCEL. Elsewhere, RunHolidays in the document tests moves to the new helper and checks OnCmdMsg's result through a captured flag. WhenModal goes away from TestSupport, so any other caller of it still needs a look.

For tests of the helper itself, I want to pin down four cases. It returns true when `act` closes the dialog. It returns false, and the dialog is rejected, when `act` leaves it open. It returns false, with `open` still returning, when no dialog ever appears within a short deadline. And a nested box opened inside `act` is left alone.